The screen-switch messages that boards post to the manager have no single home today. Some are constants on the board classes, such as NewMagBoard's back, customize, offers and price-confirm codes and HighLevel's focus and back codes. Others are bare numbers, like 8520 in the home-screen tests and in the manager's switch table. Tests and code mean the same message in different ways, so a renumbering can quietly break a test or the dispatch. I want one named set of screen-message and worker-notice codes that boards, the manager's switch table and the tests all use.
</reasoning_effort>

Right now NewMagBoard declares kMsgBack 8521, kMsgCustomize 8528, kMsgOffers 8539 and kMsgConfirmPrice 8541 as class constants. KVMain's kSwitchRows matches on literal ranges: 8520, 8523–8524, 8539–8541, and 0x300A for the reading page. NewMagBoardReduced keeps its own kChoiceAnswer of 0x300F. The home-screen test defines kOpenMagazine as 8520 on its own. So the same code lives in several places with no link between them. The reduced-board tests reach for NewMagBoard::kMsgOffers and kMsgConfirmPrice, which ties them to the full board's class just to get a number. I am moving these to a shared header with a screenmsg namespace for messages posted to the manager and a notify namespace for worker notices, and dropping the per-class copies. Putting them in one namespace, not leaving them on each board, lets the reduced board, the full board and the manager share codes with no class dependency. The range rows in kSwitchRows can then be written as first and last named codes.

The edge case is the range rows. OnBoxAsked covers kOffersAsked through kPriceAsked, so the named values must keep the old numbers, in the same order, for the ranges to still cover the codes between them. I also have to keep 8540 where a test still uses it as a literal, so that value needs to stay unchanged too. The WorkerCodes.h includes in the tests should go, because the codes now come in another way. I still need to check what else includes that header.

In this test file the assertions change from NewMagBoard::kMsgOffers and kMsgConfirmPrice to screenmsg::kOffersAsked and kPriceAsked. The tests should pin that the paid action posts the offers message, that the free magazine does not post it, and that the price box posts the price message, all through the shared names.